edge_side, the cross-product test that says which side of an edge a point lies on, returns its value saturated to a 32-bit int. For coordinates near the ends of the int32 range it probably overflows while computing and returns wrong values. Those coordinates are allowed, so this can put a point on the wrong side of a doorway. edge_side should return the exact value, clamped to INT32_MAX or INT32_MIN only when it really exceeds them, for every int32 input. It must stay standard C++. Tests should cover the extremes.

edge_side takes two edge endpoints and a point, all int32, and returns an int equal to (px − x2)·(y1 − y2) − (x1 − x2)·(py − y2), clamped to the int range. The existing EdgeSide test checks ordinary coordinates only. Nothing checks behaviour at the limits of int32, so I still need to read the current body closely to see exactly where it breaks. The size of the numbers tells me it must break somewhere.

The cause is how large the intermediate values get. A difference of two int32 values can reach 2^32 − 1 in magnitude, which needs 33 bits. Each product can therefore reach (2^32 − 1)^2, just under 2^64. That does not fit a signed 64-bit integer. The difference of two such products needs about 65 bits. So a plain int64 computation, which is probably what is there now, overflows on extreme inputs. Because signed overflow is undefined, the clamp that follows cannot repair the result.

The implementation must stay standard C++, so __int128 is not available there, even though the compilers for this native test build provide it. I plan to compute with magnitudes and signs. I take the absolute differences as uint64, form each product as an unsigned 64-bit magnitude, and keep each product's sign separately. Two products with opposite signs add magnitudes and saturate at once. Two products with the same sign are compared, and the smaller is subtracted from the larger. That gives the exact result without wider types. Using floating point would lose the exact cancellation cases, so I rule it out.

The test can use __int128, guarded by __SIZEOF_INT128__, to build an exact reference. The typedef carries __extension__ so that pedantic builds stay quiet. Where the type is missing, the exhaustive test calls GTEST_SKIP rather than failing.

The edge cases I want pinned down by hand all put the edge's end at the origin, so the value is px·y1 − x1·py. They are: exactly INT32_MAX, one past it, exactly INT32_MIN, one below it, and the negation of INT32_MIN, which must saturate to INT32_MAX. I also want two products both at (2^32 − 1)^2 that cancel to zero, and the same pair nudged by one so the result overflows in either direction. Other cases use products around 2^47 or 2^62 whose difference is small, such as −65536 or 1. These catch an implementation that saturates too early or loses the low bits.

Beyond the hand-picked cases, I run every combination of INT32_MIN, INT32_MIN + 1, −46341, −1, 0, 1, INT32_MAX − 1 and INT32_MAX for all six arguments against the reference. That is 8^6 calls, which is quick. The value −46341 is included because its square just exceeds 2^31, right at the saturation boundary. I report at most ten mismatches, each with its full inputs, and assert that the total count is zero, so a broken build does not flood the log. Callers that only use the sign should keep working unchanged, but I will still check them.